The network test page has no limits when a peer floods it. Every block the server receives waits in a queue for the window with no cap. The data list holds a fixed number of rows however large they are, and the connection list grows without end. A fast or hostile peer can therefore exhaust memory or stall the window. I want the page to keep only its newest data rows within both a row limit and a byte limit, and its newest connection rows within a row limit. Blocks that arrive while the window is behind should be dropped and counted, with that count shown on the page. Tests must be able to lower these limits.

Today `CDlgNetTest` copies each server event on the server's thread into a queue and drains it into two `CTextListModel`s. The data list caps itself at a fixed `receivedCapacity` of 100000 rows, and its header comment says every block still reaches the page. A block can be any size, so 100000 rows is no memory bound at all. The queue between the server threads and the page has no limit either. The connection list is built with a capacity of 0, which probably means unbounded, so a storm of connects grows it forever.

The fix has three parts. The page constructor takes a bounds struct with defaults for the program. It holds rows up to both a row count and a byte count, caps the pending bytes, and caps the connection rows. Blocks that come while the pending queue is full are counted instead of queued, and a hidden label named `notShownLabel` appears with "N blocks not shown" as its text and accessible name. I could have kept a larger fixed constant, but one constant cannot bound bytes, and tests cannot reach a large constant. Injecting the bounds lets the program keep generous values while the test uses tiny ones.

The data list moves to a model that keeps raw bytes per row, so `received()` returns a different model type. In the test, `dataCell` then reads through `index(row, column).data()` instead of `cellText`. Storing bytes also means each row has to remember whether it came in as hex or as text. The existing rows test should check that every earlier row still shows the form it arrived in after HEX is toggled. The fixture's constructor must take the bounds and build the page in its initializer list, not with a default member initializer.

For the flood test I need the window to be busy while bytes arrive. `sendAndWaitForCallback` waits on `bytesSeen()` with `nettest::eventually`, which does not pump the page's events. The page therefore can't drain, and the pending queue of 8000 bytes overflows during 30 blocks of 1000. Only then do I let `waitUntil` run the loop until the last row number equals `blocksSeen() - blocksNotShown()`. `bytesSeen()` must still be 30000, because the server hands every byte to the callback even when the page drops it. The label must be visible with the exact count.

The next phases pin the two data bounds separately. Ten blocks of 100 bytes leave exactly 5 rows, numbered on from the first block: the first row's number is the last minus 4, in the three-digit form. Five blocks of 1000 bytes let the 3000-byte bound act first. That leaves fewer than 5 rows, and the shown bytes must be at most 3000 and more than 2000. In both phases the shown rows, decoded with `CMyFunc::spacedHexToBytes`, must be exactly the tail of the sent stream in order. That catches any reordering or gap at eviction.

The connection list has an edge case. With a bound of 3, three new peers push out row 001, leaving rows 002 to 004. When the first peer then disconnects, its row is gone, so the page must append a new row 005 showing the disconnected text rather than update a missing one. The row count must stay at 3. I'll also reformat the test file to the project's brace style while I'm in it.